There is no way yet to paint a background. The code can load an image and draw it into a rectangle, but nothing fills an area with a colour gradient, a solid colour, or an image set on a solid colour. Backgrounds need the usual set of styles: horizontal, vertical, centred, diagonal, radial and nested-rectangle gradients, plus image styles (fitted, in quarters, placed in one of nine spots, or tiled). Style names must also be available as text, probably so stored settings can be read back. A gradient's end pixels must show exactly the start and end colours.

This file already has the image side. KvImageRect works out where an image lands, and KvDrawImage draws it with optional stretching and a see-through bottom-left colour. Nothing turns a style, two gradient colours, a solid colour and an image into a painted rectangle. I plan to add that as one entry point, KvDrawGradient, taking a plain int style. I am also adding an enumeration, TKvBackGroundStyle, in the header, with a name list in value order. A plain int lets callers pass whatever stored value they hold. Any value outside the known styles just paints the solid colour, so bad data never leaves the area unpainted.

Qt handles most of the gradients directly. For those I use a QLinearGradient with the right stops: two stops for the plain directions, and three (start, end in the middle, start) for the centred ones. The catch is where the gradient runs. If it runs from the rect's outer edges, the first and last pixels only get colours near Start and End, not the exact values. So I inset the rect by half a pixel and run the gradient between pixel centres. The radial style centres on that inset rect and reaches its corner, with a radius of at least 0.5 so a one-pixel rect still gets a valid gradient. Qt has no rectangular gradient, so the nested-rectangle style fills (min(width, height) + 1) / 2 nested rects. Each is shrunk by one pixel per side and coloured by linear interpolation in a small Mix helper, so the outermost ring is Start and the innermost is End. When there is only one step I use Start and avoid dividing by zero.

The image styles all fill the solid colour first and reuse KvDrawImage, so transparency behaves the same as it does for plain images. The fitted style draws the image stretched, with proportions kept. Quarters splits the rect, and any odd pixel goes to the right and bottom quarters so the whole area is covered. Tiling draws the image at its own size from the top left until it passes the right and bottom edges. The nine placed styles size the image to half the rect's width if it is wide, or half its height if it is tall, keeping proportions. Its position is column = index / 3 and row = index % 3. That gives top left, left, bottom left, then top, centre, bottom, and so on, which matches the enum order.

For edge cases, an empty rect returns at once. Every image path checks Image.isNull() first, which also guards the divisions by image width and height in the placement helper and keeps the tiling loop from stepping by zero. I clip to the rect with IntersectClip so tiles and placed images never spill over, and I wrap everything in save/restore so the caller's painter state survives.

Other changes follow from this. The header needs QColor. This file needs cmath for std::hypot. Any code that reads stored style names should probably map them through the new name list, but that still needs a look.

Tests should check several things. The first and last pixels of each linear gradient should equal Start and End exactly. The centred styles should show End in the middle and Start at both ends. The rectangle style should have Start at its border and End at its centre, and Start throughout for one-pixel and two-pixel rects. An out-of-range style should fill with the solid colour. Each of the nine placed styles should land its half-size image in the expected spot. Tiling should stay inside the rect when its size is not a multiple of the image size.